The fault tests assume a Linux host. On Windows, or under qemu-user, they fail instead of skipping. They hard-code /dev/null and /proc/self/mem, and they rely on LD_PRELOAD, FIFOs, symbolic links, signals and RLIMIT_AS. The suite should run on Windows and other such hosts, with each test that cannot run there skipped and the reason given.

Today the shared test header offers faildisk() and the run helpers, and every fault test assumes POSIX. Tests call mkfifo, depend on LD_PRELOAD loading the failing disk, set fsize limits, and compare output that names "/dev/null" literally. Where any of these is missing, the tests fail with errors that have nothing to do with the code under test. I want one question in the header: what does this host lack? lacks(what) returns the reason, or "" when the feature is there. SKIP_WITHOUT wraps it for a whole test. leaveout() covers a single row or step inside a loop, where a GTEST_SKIP would drop the steps that can still run. The checks differ by case. On Windows everything counts as lacking. A path such as /dev/full must exist. LD_PRELOAD must really load the failing disk. RLIMIT_AS must actually be enforced, which probably means probing it, because qemu-user ignores it.

I also need a devnull constant: "NUL" on Windows, "/dev/null" elsewhere. Expected messages are then built from it, not from a literal. compat.h comes in for whatever portability shims the tests use; I still need to look at what it declares. Each call site in the tile and wave fault tests gets the fitting reason, including the Windows C runtime reporting ENOENT where Linux reports ENOTDIR. The check that matters is that Linux keeps running every test it ran before.